Reading a large full real array from a HAR file goes record by record through the generic block path, which is slow for big headers. When the blocks in the file are laid out the way our writer lays them out, they should be read straight into the array. Any other layout must still give exactly the same array as today.

Today ReadRealBlocks reads each range record and its value record, checks the range against the array's dimensions and the value count against the range, and hands each block to a sink. The sink then copies the values into the array. For large arrays that copy is wasted work, because the writer always cuts a full array the same way. It keeps the dimensions before a split dimension whole, cuts the split dimension into stretches of a fixed width, and gives every index of the later dimensions its own blocks, so each block is one contiguous run of the array. If the reader can compute that layout from the dimensions alone, it can check a file's range records against it and scatter-read the value bytes directly into the array's memory. Rather than parsing every range and matching them after the fact, I describe the layout as a small struct that holds split, before, width, chunks and after, with blocks() and range(b), built by fullBlockLayout(dims) from dims that are all nonzero. The reader and the writer then share one definition.

Edge cases need care. A file whose blocks are reordered, overlap, miss cells, or use other widths must fall back to the pair-by-pair reading. Ranges read from the file can overflow 64-bit products, so the bounds checks have to guard against that. A block that holds a NaN or an infinity still has to be caught the way copyReals catches it today. The file layer needs scattered reads and the record framing bytes so the reader can verify the markers. Tests should write 700×400 arrays as 40 blocks of 10 columns, then write variants that depart from that layout, and check that every cell reads back the same.